When a script fails to parse, the loader reports each error only as a finished "line <n>: <message>" string. Any tool that wants to jump to or mark the failing line has to pick those strings apart again. Errors should carry their line number separately from their message. Also, a script that ends inside a block, having lost its closing brace, should be reported as an error.

Today the loader collects parse errors in the mutable problems_ vector as formatted strings, and LoadedScript gets the same strings in problems. A view that wants to highlight the offending line in text_ would have to parse "line 12: ..." back out, which is fragile. I'm adding a ScriptParseError (line plus message) in loaded_script.h and a parallel mutable parseErrors_ in the loader, exposed through parseErrors(). It is mutable for the same reason problems_ is: errors are reported from const paths. I'm keeping the strings rather than replacing them because the reload report and the problems comment still promise the human-readable form. LoadedScript gains parseErrors so the result can be carried over. Whatever reports errors in the source file must push to both vectors in step, so the two never disagree. Filling LoadedScript from the loader still needs a look.

The second gap is in nextBodyLine. It returns false both at "}" and at end of input, so a truncated script quietly closes the block. I'll report running out of lines as an error. To say which block lost its end, I'm tracking currentBlock_, set from the block keyword. Tests should check that a bad float gives one parseErrors entry with the right 1-based line and matching message text, and that an unclosed block at end of file is reported.